Several things go wrong in the main window. With the question page focused, a key the page does not use acts twice, moving two questions or counting an answer twice. Arrow and paging keys scroll the answer grid while it has focus, though it should move only by the wheel and after an answer. After switching banks, pictures still come from the old bank's directory and the logo and author line stay stale. When the list empties, the last question's text stays on the page. Each key should act exactly once, and the window should always show the current bank and question.

Key handling in `TForm1` is a key preview. `eventFilter` passes every KeyRelease to `onKeyUp`, which remembers the event in `m_lastKey` and `m_lastKeyReceiver`. A key that travels up through parent widgets is therefore acted on once. The page breaks this. When the web view has focus, the real key goes to the browser and passes the preview on the way. The browser then sends a key it did not use back to the view's parent widget. That copy is a new event object, so the `m_lastKey` check cannot tell it from a fresh key, and the action runs a second time.

I considered dropping repeats that arrive within a short time, but the copy can arrive late and timing cannot be relied on. A better test is where the event comes from. Real keys come spontaneously from the window system, while the copy is sent by the browser's own code and lands on the parent of `ImagIE` or `WebBrowser1`. So a non-spontaneous key whose receiver is one of those parents is the copy. I will still record it in `m_lastKey` before returning, so that when it climbs on to the window it is skipped there as well.

The grid scrolls because `ScrollBox1` takes focus when the pointer is over it, and a scroll area moves on arrow, page, Home and End presses. Changing its focus policy would also affect the wheel path. Instead I will catch KeyPress in the same filter for `ScrollBox1`, its viewport and `mage1`, and swallow only those navigation keys. This only blocks the press: question movement happens on key release, so Down and Up still move the question.

For the bank switch, `ApplySettings` reopens the store and sets the bank kind and pause, but it never reloads the bank's picture directory, logo and author label. It should call `loadBankLogo` at the end. For the empty list, `applyView` hands the text to `SetQuestionPage`, and an empty text there means "leave the text alone". When the view has no question, I will clear the page text explicitly with `PageScript::setText` on an empty string.

The tests need a way to read any page value, so `pageText` becomes a thin wrapper over a general `pageScript`.

- **Page keys act once:** focus the page's focus proxy, click Down and then Up, and wait long enough for a handed-back copy each time. The position should be 2 and then 1. Pressing B should give one answer, `given` 2, and counters {0, 1, 1}.
- **Grid stays put:** use 300 rows, set the grid's scroll bar to 60, give the grid focus, and send Down, Down, Up and PageDown. The bar must stay at 60 and the position must end at 2.
- **Bank switch:** set up a second bank whose `mulu` points to its own directory. After the switch, the image `src` should change from `../veltdata/p1.jpg` to `../veltdata/other/p1.jpg`, and the author label should read the new bank's name.
- **Empty list:** the existing empty-list test should also wait for the page text to become empty.

The existing true/false test has a weakness. It pressed A and then keypad 1, and both give 6, so the keypad step proved nothing. I will reorder it so every key changes the value: B gives 5, keypad 1 gives 6, B gives 5 again, and A gives 6.